Counting line ends for the line and column positions in check mode costs more than it should on large inputs full of short lines. Both the byte counter and the UTF-16 counter do a full horizontal sum for every 16-byte block. Their totals also only stay correct because one call happens to see at most a piece, which is an unstated limit on input size. I want both counters to do less work per block and to give exact counts for any input length. They should return the same results as today, for UTF-16 in either byte order.

Today `count_line_ends` loads each 16-byte block and compares it against LF. It masks the result down to ones, runs `_mm_sad_epu8` on it, and adds that into 64-bit halves with `_mm_add_epi64`. That is three extra operations per block on top of the compare. At the end it truncates each half to 32 bits, and the comment justifies this by saying one call sees at most a piece. `count_utf16_line_ends` repeats the same loop with `_mm_cmpeq_epi16` against an LF unit for the chosen byte order. Both bytes of a matching unit come out set, so it halves the final sum. The two loops are near copies of each other, and both lean on a size assumption that lives somewhere else.

The cheaper way is to keep the per-byte counts in the byte lanes themselves. A compare gives 0xFF, which is -1, for a match, so subtracting the mask from an accumulator adds one per match. That drops both the AND with ones and the per-block SAD. A byte lane can only reach 255, so I run the inner loop for at most 255 blocks. After each batch I do one `_mm_sad_epu8` against zero and add both halves into a 64-bit count. Each half of that SAD is at most eight lanes of 255, which fits 32 bits easily. The total no longer depends on how large a piece is, so the comment about pieces can go. The batch end is `p` plus the smaller of the remaining whole blocks and 255, times 16, so the loop never reads past the last full block.

Since the two functions differ only in the compare width and the LF pattern, I put the loop in one helper templated on a bool for units. The helper takes `p` by reference so it moves past the blocks, and the existing scalar tail loops then handle what is left. For UTF-16 the helper still counts both bytes of each LF unit, so the caller still divides by two. Each batch adds an even count, so the division stays exact. Blocks advance in steps of 16, so 16-bit unit alignment from `p` is kept, and the tail loop that goes two bytes at a time begins on a unit boundary just as it does now. The helper sits under `STREAM_SIMD` like the loops it replaces, and it needs `<algorithm>` for `std::min`.

I choose 255 rather than 256 blocks per batch on purpose. At 256 a lane that matched every time would wrap to zero. A block of all LF bytes makes every lane match on every block, so this limit is the tight case.

Tests should check both counters against a plain scalar count. The inputs should include buffers longer than 255 blocks (4080 bytes) made entirely of LF, plus lengths just below, at, and above multiples of that batch and of 16, so the batch boundaries and the tail are exercised. For UTF-16 I want both byte orders, input that is all LF units, and bytes equal to 0x0A that are not LF units, such as 0x0A paired with a non-zero byte. Those must not be counted. Odd lengths matter too, so a trailing lone byte is ignored.